The configuration image and the flag that records whether it has unsaved edits are kept in separate parts of the application state. The image sits directly on the state, and the changed flag lives with the editor's UI bookkeeping. Together they make up the document the user opens, edits, saves and uploads, but nothing in the state says they belong together. The state should hold them as one document, so that file commands, uploads and startup all work on a single thing. Existing behaviour must not change, and the startup and File-menu tests must keep passing against the new arrangement.

Today `AppState` has an `image` member that holds `IntNvm`, `CDC` and `CalCurve`. The unsaved-edits flag is `editor.imageChanged`, sitting next to editor-only things like `CurveInEdit` and `senderLists`. File commands, uploads, the config file writer and startup each reach into both places. Opening a file, or rolling one back when it is malformed, has to touch `image` and `editor.imageChanged` separately. The file-command tests check them separately too: `state.image` against `before.image`, then `state.editor.imageChanged`.

I want the two to sit together under one `document` member, holding `image` and `changed`. The image and its dirty flag are one piece of data with one lifetime. They are loaded together, replaced together on New or Open, compared together on rollback, and saved together. Keeping the flag in `editor` suggests it is UI state, but it describes the content. Moving only the flag would leave the grouping implicit. Adding a helper that sets both fields would hide the coupling without expressing it. A nested struct makes it a plain value to copy, compare or swap.

This is a rename of access paths, not a change in behaviour. Everything that reads `state.image` becomes `state.document.image`, and `state.editor.imageChanged` becomes `state.document.changed`. The production sources that touch these fields still need a careful pass: file open, save, save-as and new, the upload path, the config file reader and writer, `WriteDefaultsToRam`, and every window that edits a value and marks the image changed. The compiler will find every stale reference, since the old members go away. One thing to watch is whether anything copies `AppState` wholesale for rollback, because that keeps working unchanged. Code that copies only `image` might now be better off copying the whole `document`. I will look, but I won't change rollback semantics here.

In this test file the edits are mechanical. The startup tests write a `saved` or `shipped` state with settings at `IntNvm[106]`, `IntNvm[46]`/`[47]`, `IntNvm[98]`, `IntNvm[7]` and curve points through `CalCurve`, serialise it with `configFileText`, and then check `state` after `started()`. The File-menu tests set `IntNvm[7]` or `CDC(3, 28)` and check whether New, Open or Exit left them alone. All of these go through `document.image` now, and every expected value stays as it is. For example, a truncated working file still keeps `CalCurve(1, 1, 1)` at 77 and `(1, 2, 2)` at 555. Its settings still fall back to the factory value of 5 for `IntNvm[7]`, and the port still shows "COM Port = 0".

For edge cases, the risky paths are those that set the flag. Opening a file must leave `document.changed` true. A failed open must restore both image and flag exactly. New answered Yes must load defaults while keeping the COM port. Those expectations already live in the file-command and File-menu tests and only need their access paths updated. A default-constructed `AppState`, as used for `saved`, `shipped` and `other`, must still start with a usable document once `WriteDefaultsToRam` runs.

For tests, I am not adding new assertions; the existing ones are the guard. They should still show the same things. Startup reads the working file into `document.image`. A malformed open rolls back `document.image` and leaves `document.changed` false. An upload writes `document.image` bytes and check bytes to the instrument. The writer stores the check bytes it computes back into `document.image`.